The tx20ctl step test assembles its own measurement-log lines, duplicating how the program's window writes them, so the two can drift apart. The log that the command-line tool writes should match the window's line for line, with the format defined once and kept there.

Today MeasurementLog does two jobs. It holds and writes the log, and it also owns the text format through static helpers such as header_first_line, header_columns_line, header_rule_line and data_line. tx20ctl's steptest has a private log_line that rebuilds each row from live_texts and the current time, which duplicates the window's logic. I am moving the formatting into a standalone log_format module: header returns the three header lines and data_line joins the fields. MeasurementLog::start then appends the header lines, and steptest drives a LiveCycle instead, so both paths share one code path rather than each keeping its own copy.

Every caller of MeasurementLog::data_line has to switch. That includes this file, which generates a week of synthetic lines (kWeek), the first-paint tool and the reader-test helpers. They each gain an include of live/log_format.h. The tests should keep pinning the exact bytes: the 41-character prefix before the date in the first header line, and the two-sample file content. That proves the move changed no output.